The task-dialog code names the same thing two ways. Every place that builds or consumes a task dialog description calls it `spec`. That covers the abstract `Dialogs` interface, the console implementation, the test fake, the warning helper and the test fixtures. The word reads like a leftover technical label, and it does not say what the object is: the dialog being shown. Please make the naming consistent and descriptive across the dialog port, its implementations and their callers. Nothing about what gets printed, asked or returned should change. Readers should simply see "dialog" wherever a dialog description is passed around.

Right now `ConsoleDialogs::ShowTaskDialog` takes its `TaskDialogSpec` argument as `spec`. It prints the title and instruction, and the content when it is non-empty. It works out a fallback button: `defaultButton`, or if that is 0, the first custom button's id, or `kDialogOk` when there are no custom buttons. It then lists the buttons, marking the fallback as default, and shows the verification checkbox if there is text for it. With custom buttons it asks through `AskButton`. Otherwise it waits for Enter when interactive. `AskButton` also takes `spec` and matches the typed line against each custom button id. The behaviour is fine. The only issue is the parameter name.

I'm renaming `spec` to `dialog` rather than, say, renaming the type `TaskDialogSpec` itself. The type name is used widely and stays as it is. Only the local and parameter names change, which keeps this a purely cosmetic edit with no API break. Parameter names in C++ declarations don't affect overriding or linkage. So the interface in `Dialogs`, the header for `ConsoleDialogs`, and the overrides could technically differ. But leaving them mismatched would defeat the point, so I'll update the pure virtual declaration, the `ConsoleDialogs` header, and `FakeDialogs` in the tests too.

Callers that build a dialog in a local called `spec` should follow, so `WarnCannotSet` and the `SteamQuestion` test helper become `dialog` as well. I need to be careful with one edge case. The member `verificationChecked` exists on both the spec and the answer. In `answer.verificationChecked = dialog.verificationChecked` the two sides must stay distinct. I also need to check that no other variable named `dialog` is already in scope in these functions or their callers, so the rename doesn't shadow anything. There are probably other call sites building `TaskDialogSpec` locals that I should grep for and rename consistently.

No new test is needed, since behaviour is unchanged. The existing console dialog tests, such as the one that takes the default answer, and the `FakeDialogs` based tests should pass untouched. They already pin down the fallback selection, the printed "(default)" marker and the non-interactive "->" output. A clean build plus the current suite is the check.